The touch toolkit has gaps that the table view needs filled. The mouse wheel does nothing: widgets never hear about it, so nothing can zoom or scroll with it. The renderer can only draw a whole picture into a box, not one region of it, which cropped or cover-fitted backgrounds need. The easing "in_expo" is missing, although animations pick easings by name. Widgets should receive wheel turns, the renderer should draw part of a picture, and "in_expo" should be available.

Today the header offers on_touch_down, on_touch_move and on_touch_up and nothing for the wheel. Loop::handleEvent has no case for SDL_MOUSEWHEEL, so wheel events are simply dropped. I'll add a virtual Widget::on_wheel(px, py, dy), with dy in notches and up positive. The default returns false if the point is outside the widget. Otherwise it offers the turn to its visible children, topmost first, checking each one's parent_ against a snapshot, the same way on_touch_down walks them. I considered routing the wheel as a fake Touch with a button number, but a Touch carries a press-to-release life and grabs, and a wheel turn has neither. A plain virtual is simpler. SDL's wheel event has no position, so I take it from SDL_GetMouseState. I negate y when direction is SDL_MOUSEWHEEL_FLIPPED, skip events that come from touch, and pass them through a feedWheel beside feed so tests can inject turns. A zero dy is ignored.

For drawTexturePart, the source box is given in the picture's pixels. I round it to an SDL_Rect and keep width and height at least 1, and skip the draw when src.w or src.h is not positive. The tint is applied as in drawTexture. The canvas's cover fit can probably build on it. The ease for "in_expo" needs an explicit 0 at t <= 0, since 2^(10(t-1)) is not exactly 0 at t = 0. The header comment's list of easings gets the two names. Tests should check that a wheel turn reaches the topmost child under the point and stops at the first one that handles it, and that in_expo gives 0 at t = 0 and 1 at t = 1.